The vellmar command line is fragile around its files. Exporting over an existing file on a full disk loses the old file, and the error only says the file "could not be written", never why. The output can be the input itself, directly or through a link, and then the source is destroyed. A signal mid-write leaves a partial file. Endless devices or zip bombs can exhaust memory. Scaling can turn large coordinates into infinities without complaint. A truncated document is accepted silently. Writing to /dev/stdout through a pipe must keep working. Users also need a `--max-document-size` option to cap how much is read.

Today the writers open the target path with fopen and write straight into it. When a write or the close fails, TextOutput removes the file. That avoids leaving a truncated file that looks whole, but if an old good export was there, it is gone too. The CLI then reports only "could not be written", so a user with a full disk cannot tell that apart from a bad directory. I want each failure to carry its errno. For a missing directory the message should read "cube.xsi: cannot write: No such file or directory", and for a size-limited write "cannot write: File too large".

The fix is to stage every output in a temporary file beside its target and put it in place only once every byte has been flushed. TextOutput splits into Finish and Commit around a file replacement object, and StageWholeFile sets errno (ENOMEM for memory). An export that writes several files, such as obj with its mtl, can then finish all of them before committing any. Probably the old files are kept if any of them fails. I prefer this to checking free space up front, which can never be exact. One exception is /dev/stdout. It reaches a pipe through links that only the system can follow, so nothing can be renamed over it, and it has to be written in place. A test pipes a convert to x format through cat and checks that the output starts with the xof header.

Because output is staged, a signal must also clean up. On SIGINT or SIGTERM the tool should remove the temporary file and exit with 128 plus the signal number, and leave no target. To test this I need the child's pid, both to find its temporary file and to send the kill. So I fork and exec the tool directly rather than go through system, and reap it with wait4. That also gives me ru_maxrss, which lets me check that hostile input stays under 100 MiB. The grid is 500 by 500, large enough that the write is still running when the temporary file appears.

The input-equals-output check has to resolve paths. That means a literal repeat, a "./" spelling, a symlink to the input, the mtl sibling of an obj output being a link to the input, and an --out-dir conversion whose derived name lands on the input. Each case must exit 2 with a single line containing "not written: it is the input", and the document must stay byte for byte the same. The refusal comes before any work, so ngon.mqo is never created in the out-dir case.

On the reading side, /dev/zero and /dev/urandom must fail on line 1, from their first bytes. A zip entry whose data inflates past its stated size is refused as "more than its stated size". `--max-document-size` takes suffixes such as 1M and 2K, and a bad value like 12Q is a usage error. Both a bomb and a pipe are refused once they pass the limit, with the limit given in bytes. The reader should still accept a document without "Eof", but warn when it also holds no object. After scaling and axis mapping, any coordinate that is not a finite number must be refused, naming the document and the object.

The full-disk test relies on the file size limit being inherited by the child. The tool probably has to ignore SIGXFSZ so that it sees EFBIG instead of dying. The test also checks that the directory still holds exactly its three original files, so no temporary file is left behind.